There are two separate ways to rewrite one OBJ file: the one-thread converter and the block path. They duplicate the same work and could give different bytes. One file should go through a single block path on the calling thread, and tests, tools and benches should use that path.

Today this test in the input-discovery suite calls convertObjFile(input, output, shift) to check that a tile beyond the maximum path length is found and converted. It includes obj/convert_obj_file.h for that. The one-thread converter is going away in favour of the block pipeline run on one thread. The test needs to move to convertFileThrough from obj/function_conversion.h, which takes the per-vertex function first and then the input and output paths. The test itself still checks the same things: an empty detail string, and the converted text "v 2.000000 3.000000 4.000000\n".

I keep the expectations as they are. The point is that the long-path tile goes through the same entry point the other tests now use. The argument order is different, so shift has to come first. The other users need the same switch: the rewrite tests, the reference-reader test, the benches and the fuzz driver. Those that use block sizes or threads also need obj/block_pipeline.h.